The main window's menu bar offers only file commands and view preferences. There is no quick way to set up the common array shapes (a J-array, a straight line, a curved array), and no way to see an About box. Users want a Tools menu with those three shape presets and a Help menu with an About entry. Both should behave like the existing menus, including keyboard access.

BuildMenus currently builds the file menu and a view menu of check items, FixedHeight_men, ShowZoom_men and ShowGraph_men, and wires FixedHeight_men and ShowZoom_men to LineArray_frm click slots. I add two more top-level menus in the same style. Tools, with object name Tools_men, gets J-Array, Line and Curved entries. Help, with object name Help_men, gets About. I make them with AddEntry rather than addCheck because they are one-shot commands, not toggles. Each action is named after its member, such as JArray_men, and connected to a matching _Click slot. That keeps the naming of the rest of the form, which other code probably relies on when it finds controls by object name.

The header needs the four QAction members and slots, plus an About_frm pointer that is created on first use. The preset slots probably share a helper, SetAngles(from, to, entry), though its body still needs a look. The ampersand mnemonics (&Tools, &Help, &J-Array, &Line, &Curved, &About) must not collide with the existing ones, and IsMenuShortcut should still cover the new menus. A test should check that each new action exists by object name and sits under the right menu. It should also check that triggering About creates one dialog and reuses it on later triggers.